In the animation frame that marks which player acted, the small gold notch sits on that player's side of the frame, but it points inward toward the centre instead of outward at the player. This happens for all four seat positions. The notch's job is to point at whoever acted, so it should stay on the same side and at the same size, with its tip facing that player's edge of the frame.

In `AnimationFrame`, after drawing the gold border and the black inner rect (inset by 3.5), I build a triangle `notch` whose placement depends on `position`. Case 0 uses the top edge, case 1 the left, case 2 the bottom, and the default the right. In every case the two base points sit at the 3.5 inset and the apex sits 9 in from the edge. For case 0, for example, the base runs from `c.x() - 6` to `c.x() + 6` at y 3.5 and the tip is at `(c.x(), 9)`. So the tip points into the frame, away from the player. The comment claims it points back at the player, but the geometry does the opposite. That mismatch is the whole bug.

The fix is to swap which depth the base and the apex use, not to move the notch to the opposite side. The base goes at 9 from the edge and the tip at 3.5, right against the inner border line. The triangle keeps the same 12-unit base and the same 5.5 depth, so nothing grows or overlaps the border differently. Since I'm rewriting all four cases, I'll hoist `outer.right()` and `outer.bottom()` into locals to keep the lines short, and I'll correct the comment. I expect no other code to change, though anything that compares rendered frames against stored images would probably need refreshing. A useful test renders each of the four positions and checks that the pixel just inside the border at the edge midpoint is gold. It should also check that the point 9 in from that edge on the centre line is no longer at the tip.